When the HTML report cannot be written, the error message only says that the file could not be created or appended to. It does not say why, for example that a directory is missing or access was denied. Opening the finished report in the browser also fails silently when no viewer can be started. Users should see the operating system's reason for file failures, and they should be told when the browser could not be loaded.

Today ReadExistingReport throws an EInOutError built from the Polish "Błąd podczas dopisywania…" text and the file name. The system's text, which QFile's errorString() holds, is thrown away. Write catches the EInOutError from TextFile::WriteBytes and replaces it with its own message, so the reason WriteBytes had is lost too. That message only existed inside an English string, so I can't pull it out cleanly. I am making EInOutError carry the reason separately, as Reason(), and having WriteBytes fill it in. Write can then pass e.Reason() along instead of parsing the English message. Both places will compose the text with WithSystemReason, which appends the reason in parentheses after the file name and leaves the message unchanged when the reason is empty. The tests should expect "…\r\n<path> (<ENOENT text>)" for both the missing append target and the uncreatable path, and SystemErrorText should give the expected wording.

OpenInBrowser currently ignores whatever ShellOpen does. ShellOpen now reports a TShellOutcome. Anything other than Opened, which covers NoSuchFile, NoViewer and Failed, should raise an Exception with "Nie można załadować domyślnej przeglądarki". The test should go through every outcome and check that the file was still passed to the shell exactly once in each case.